The default (plain) soundtrack no longer matches what earlier versions wrote when a track has no play length. Earlier versions gave such a track an empty piece of its own in the queue, and if it came first, the whole soundtrack took its sample format. Today it seems to be dropped, which changes the output format and the byte stream. The plain path should reproduce the old stream exactly, including empty pieces and their effect on the format.

DecodePieces currently walks the spans from LayOutTracks(plan) and decodes one WAV per span. It limits each to the span's end or the video's end and queues it at the span's start. The layout exists for the fade mix. Judging by the test, it probably does not yield a span for a track whose PlayMs is zero. So the empty piece the older writer produced never reaches the queue, and the SoundtrackReader opens with the next track's format. I do not want to change LayOutTracks to suit this path. MusicEndMs, PlannedMusicMs and the crossfade logic depend on it, and faded plans would shift. Instead, DecodePieces should lay the tracks out itself, end to end, from the plan's own track list. It keeps a running sum of PlayMs, with negatives clamped to zero. A track whose start is at or past VideoMs stops the loop, along with every track after it. A zero-length track that starts before the video ends gets a limit of zero samples, and so an empty WAV that is still queued.

The limit is still computed from SampleAt at the track's own rate, now with the computed start and end. Cancellation still breaks out before any work. The default-soundtrack test should add a zero-length 22050 Hz mono track at the front. It should expect four queued pieces and a reader format of 22050/1/16, with 8 × 22050 frames. The hash should cover both the start times and the PCM stream.